When a property file is parsed from memory, the binary reader's error lines name an empty file, for example "error loading file '': malformed record at offset 32". The caller already passes a name to LoadFromMemory, but today only the compressed reader uses it. Every reader's error lines should name the file: the path for a file load, the given name for an in-memory load. Without that, failures from buffers cannot be traced to their source. The file_name that LoadFile records should keep its current meaning.

Right now ReadBinary and ReadObjectRecord build their binary_reader from file_name. Only LoadFile sets that field. LoadFromMemory receives a name, but the comment says that name goes only to the compressed reader's messages, and file_name "stays as it was". So an in-memory parse reports whatever file_name held before, which is empty in a fresh context. The test for malformed sizes even expects the empty quotes.

I could just assign the name to file_name inside LoadFromMemory. But file_name is documented as "the path given to the last LoadFile", and callers may depend on that. So I'll add a second member, source_name, meaning "the file the readers' lines name". Both loaders reach ParseBuffer with a name, so ParseBuffer is the one place to set source_name. It takes the form tmfilename and copies it with CopyAssign. Setting it first thing means it is current even when the size check or usability check fails early. Those early failures stay silent, and the loaders still print the file in their own lines. I'll update the header comments on LoadFromMemory and ParseBuffer to match.

Next, both binary_reader constructions switch to source_name. The text reader probably reads file_name for its messages too, so I still need to check it. The compressed reader already takes name directly. For the test, the malformed-sizes cases should now expect "error loading file 'memory'", which pins the name through the binary path. It would also help to check that file_name keeps its earlier value after a LoadFromMemory.